Converting whole texts between the ANSI code page and UTF-16 is slow for mostly-ASCII text everywhere except in AnsiToNativeString, which has its own quick path for runs of plain ASCII. Other callers of rtl::AnsiToUtf16 and rtl::Utf16ToAnsi on whole texts get none of that speed, and narrowing gets none at all. Whole-text conversion in both directions should be fast for ASCII-heavy text. It must also give exactly the same result as converting one character at a time, including one "?" per unmapped character or surrogate pair and a "?" for each lone surrogate.

Today AnsiToNativeString widens in blocks of 16 bytes. For each block it ORs together the high bits. If none is set, it copies the bytes straight into char16_t, because ASCII widens to itself. Otherwise it calls rtl::AnsiToUtf16 on each byte of the block. The speed lives in that wrapper only. Utf16ToAnsi already gives one "?" for a surrogate pair and keeps what the page has, but I still need to check how it walks the text. It probably goes one unit at a time.

I want the block work inside the rtl whole-text conversions themselves. AnsiToNativeString then shrinks to a call to rtl::AnsiToUtf16 on its string_view, and every caller gets the fast path. Copying the wrapper's loop into each caller would leave several copies to keep in step, and narrowing would still have nothing. So the loop moves into rtl, and narrowing gets the same treatment.

Narrowing in blocks is the harder direction. A block may only take the plain route when every unit is below 0x80. Otherwise I fall back to the per-character path, and that path has to see surrogates correctly. A high surrogate can end one block while its low surrogate starts the next. The pair must still become a single "?", not two. A high surrogate with no low surrogate after it, or a low surrogate that stands alone, gives its own "?". A short tail at the end of the text and an empty text must come out right too. Widening has no pairs, but a tail block and bytes of 0x80 and up mixed into ASCII still need care.

The test should not restate the code page. It builds a reference from the single-byte rtl::AnsiToUtf16 over all 256 bytes. Widening by table lookup gives the expected UTF-16. Narrowing uses the reverse map, gives "?" for anything missing, and consumes a high surrogate together with a following low surrogate as one character. The whole-text functions must match this reference exactly.

For coverage, I convert one string holding every code unit from 0 to 0xFFFF. In it, U+DBFF is followed by U+DC00, so a real pair appears among lone surrogates. I repeat the conversion starting from each offset 0 through 16, so block edges and that pair fall at every position within a block. Then I run 200 seeded random rounds of up to 79 characters. Each character is ASCII seven times in eight. Otherwise it is a rare one: parts of a pair, lone surrogates, €, ç, Ω, 0x81, 0x9F and 0xFF. The rounds check narrowing, and they check widening on matching byte strings whose high bytes come from 0x80 to 0xFF. A fixed seed keeps any failure reproducible, and the offset or round number goes into the failure message.